The single rules test class has grown to cover both the rules window and everything about rule names, such as renaming, trimming and non-UTF-8 names. The rule-name tests should run as their own test executable, so each suite stays focused and a name failure is easy to find.

RulesTest declares all its slots in one header. The name-related tests (latin1RuleNameIsFoundAppliedAndWrittenBackUnchanged, the three renaming tests, namesAreTrimmedAndAnEmptyNameIsRefused) already sit in their own source file, but they are still members of RulesTest. Their fixture is a private nested struct, RulesTest::Home, defined in the shared support header. Because that type is nested in RulesTest, a second test class cannot hold one.

I will move the fixture out to a free struct, RulesHome, in the support header. RulesTest then only forward-declares it. I remove the five name slots from RulesTest, and a new RuleNamesTest class owns them with its own init and cleanup that create and delete a RulesHome. Each file ends with GLEICHWART_UI_TEST_MAIN for its class, and since RulesHome is no longer nested in RulesTest, the support header no longer includes rules_test.h. The build probably needs a second test target, which still needs a look. The test bodies stay as they are. The check is that both executables build, and that each runs its own slots against a fresh home per case.